When a player types a name that the player record cannot hold exactly, it is quietly mangled. Letters outside the Western European code page, such as Ł, ő, ş, ř or ı, all become "?" even when a close letter exists. A name typed with combining accents is counted and stored wrongly. Names longer than 25 characters are cut without a word. The name should instead keep the nearest letters the record can hold, count a letter and its accent as one character, and tell the player the name as kept whenever it differs from what was typed.

Today reset_record asks for a name, falls back to "No Name" when the answer is empty, and passes it to make_player_name. That function converts UTF-8 to Windows-1252, counts characters rather than bytes, cuts at 25, pads with spaces, and writes "?" for anything outside the code page or for each broken UTF-8 piece. The player learns nothing when this happens. So "Łukasz" becomes "?ukasz". A decomposed "e" plus U+0301 is probably two characters to the converter and loses its accent, and a 30-letter name is silently shortened.

The fix has two parts. The conversion should first compose a letter with the marks that follow it, so that "e\u0301" becomes é. It should then fall back to the nearest letter in the code page: ő and ű take the umlaut, and ş, ř, ğ, ı, Ș and Ł lose their mark. Marks that cannot join a letter are dropped. That covers "x\u0301", and a mark at the very start is dropped too. Characters with no near letter, such as ĳ, 日本 and emoji, still become "?". The conversion also has to report whether the result is exactly what was typed. I plan to return the bytes together with an as_typed flag from one function, hold_player_name, rather than compare input and output afterwards. A caller cannot easily compare UTF-8 input with Windows-1252 bytes, and a composed é in the output is "as typed" even though the input bytes differ.

With that flag, reset_record can warn the player when the name changed. The warning quotes the name as the record keeps it, read back through player_name_text with the padding spaces trimmed, so the player sees what will appear on screen. Its wording says the record holds at most 25 characters and only Western European letters. It goes through QT_TRANSLATE_NOOP with a translator comment for %1.

The edge cases need care. Exactly 25 characters is not a change, but 26 or more is. Twenty-five decomposed é are 25 characters once composed, so they pass untold. A name of only spaces is stored as 25 spaces with no warning. An empty answer becomes "No Name" and is not a change either, because the fallback is the game's choice, not a substitution. Every malformed UTF-8 sequence is a change and must warn, and so is a code point such as U+0080 that has no place in the code page.

The test should now go through reset_record itself instead of calling the converter directly, because the warning is part of the behaviour. Using Headless_Platform, it feeds the typed name as the next input and answers a box with Ok only when one is expected. It points data_file into the program folder, since reset_record saves the file. Then it checks the stored bytes and the exact number of message boxes, zero or one. When a box appears, it checks that the text contains kept as "…". with the trimmed name.

The empty-name row changes its expectation from 25 spaces to padded "No Name", matching what reset_record actually stores. The other callers of make_player_name still need a look, to decide whether they move to the new function or keep the old one as a thin wrapper.